The rotator's spin moves only when the scene is drawn. Each apply advances it by the time since the previous apply, so how far it turns depends on how often and when it is drawn. Drawing it twice would turn it twice, and while frames are paused, every event handler has to bring its clock up to date first. I want a spinning model's orientation to follow from the time alone. Drawing should change nothing, the orientation at a given moment should be readable without GL, and a spin should keep its rate across pauses and stay a clean rotation over very long runs.

Today `Rotator::apply` multiplies the GL matrix by `matrix`, then reads `elapsedMillis`. On the first call it only records the time. After that it calls `turn(spinRate.x * interval, spinRate.y * interval)` with the interval since `lastApplyTime`. So the spin state lives in `matrix` and is pushed forward by drawing. `reset` clears `applied` so timing starts afresh. `restUntil` moves `lastApplyTime` forward while nothing animates. The main loop's `endPause` calls the scene's `restUntil` at the top of every handler, so that a spin started by an event does not make up for the paused stretch.

The root cause is that the orientation is integrated frame by frame instead of being a function of time. Each step composes a yaw by x and a pitch by −y. That only approximates turning about one fixed axis, and the result differs with the frame rate and the interval lengths. Any extra apply, or any path that forgets to rest the clock, changes the outcome.

I'll make the spin closed-form. `matrix` becomes the orientation the spin started from. An angle that grows linearly from a time stamp, held in a `Ramp`, turns it about a fixed unit axis. That axis is (−rate.y, rate.x, 0) normalised, and its speed is the length of that vector, so a drag's x and −y turn combine into a single rotation. `orientationAt(now)` copies `matrix`, applies the ramp's angle reduced with `fmod` by 360 through the same plane-rotation code that `rotateAboutAxis` uses, and returns the array. `apply` becomes const and just multiplies by `orientationAt(clockMillis())`. I'll pull that plane rotation out of `rotateAboutAxis` into a shared helper. I'll also pull out the Gram–Schmidt step from `turn`, so that `spin` can re-orthonormalise when it folds a finished spin back into `matrix`. I considered keeping the incremental `turn` in `apply` and only making the rest bookkeeping more careful, but that keeps drawing as a side effect and leaves every pause path responsible for the clock. The menu's fold has the same shape, so it moves to a `Ramp` as well.

Edge cases. `spin` first folds the current orientation into `matrix`, so changing or stopping a spin never jumps. `press` calls `spin({0,0}, now)` to stop the model where it stands. `turn` during a spin now turns the starting orientation, which the header comment must say. `reset` zeroes both rate and angle. When the speed is zero, the angle is set to 0 but not steered and the axis is left alone, so `orientationAt` skips the rotation. The `fmod` keeps the angle usable after days of spinning. The re-orthonormalisation on each fold keeps repeated stops from drifting out of a rotation. In `release`, the velocity now comes from `samples.velocity`. I still need to check that it keeps the old guard against a non-positive interval and a missing reference. The trail is fed `elapsedMillis` while the spin uses `clockMillis`, and I should confirm those agree within one event.

Elsewhere, `restUntil` and `endPause` go away, and the handlers and `onDisplay` hold a `ClockMoment` so that one event sees one time. `isAnimating` takes a `Millis` on the widget interface, and for the rotator it becomes "angle rate nonzero". The header drops `spinRate`, `applied` and `lastApplyTime`, and gains `rate`, `angle`, `axis` and a `spinRate()` getter. `SceneMenu` drops its own timing in favour of `opennessAt`.

A test should pin down a few things. `orientationAt` must be pure: calling it or `apply` any number of times leaves later results unchanged. A spin of rate (1, 0) read 90 ms later must equal a 90° turn about the vertical axis, and one of rate (0, 1) must turn about the horizontal axis in the sign a downward drag gives. A press mid-spin must freeze the orientation at that moment and end `isAnimating`. `reset` must restore the remembered start without spinning. An orientation read after a very long spin must still have orthonormal columns.